Whether a timer counts as finished is read from a per-row display flag that the row views keep. This couples the timer's state to how its row happens to be drawn. The engine itself should track which timers have finished until they are started, stopped, edited or the list is redrawn. That way the engine's state queries, the snooze command and the test doubles stop depending on display internals.

Today TimerRowDisplay has a virtual showsFinish(row). The table model and the test fake FakeRows both implement it from a per-row flag. build sets that flag when an alert's value is at or below zero, and setCellText on the duration column clears it. TimerEngine::stateOf, toggle, startTimer and the snooze check in listState all read it. So "finished" is a fact about a cell, and every display has to copy that bookkeeping. I'll move it into the engine as a set of ids. finish inserts the id. startAt, toggle, stopEditedTimer and forgetUnlisted take it out. A full redraw clears the set through a new listRedrawn call. stateOf still requires the id to be listed.

With that, FakeRows drops its Row flag and its showsFinish, and build returns only text. The interface method, the model's override and RowContents' field go too. Whoever redraws the whole list still needs a look, so that it calls listRedrawn. Tests should derive "finished" from stateOf plus the "Finished " text. They should check that a finished timer stays so after a tick and becomes stopped on restart, edit, delete or full redraw.